The HTTP runtime transport has no overall bound on the memory it holds for request bodies. Each request is capped on its own, but many concurrent requests, plus partly assembled chunked calls, can add up without limit. A Content-Length header that promises a large body also makes the reader allocate for it before any bytes arrive. Chunked calls expire counted from their start, so a slow upload that is still making progress gets dropped. Pieces that arrive after a call has completed are not recognised as repeats. The transport should refuse work it cannot hold, keep active uploads alive, and treat late pieces as repeats.

Today `readBody` picks its first read step from the announced length. When Content-Length is below the limit, it resizes the output to that length plus one straight away, and otherwise grows in steps capped at 256 KiB. A request that announces 60 MB but sends a few bytes therefore costs 60 MB at once. On top of that, each request and each pending chunked call has its own cap, but nothing bounds their sum. The chunk store's expiry works from the age of the call: the header comment says calls "older than kChunkExpiry" are forgotten. A call that gets a piece every few seconds still dies 30 seconds after its first piece. The existing test also shows that once a call completes, `pendingChunks::add` returns Stored for later pieces, so a duplicate is indistinguishable from a fresh piece.

I want one byte budget, shared by the process by default, that every body read and every pending chunk entry draws from. When the budget cannot cover a request, the transport answers through a small `busy` helper with a 503 and the reason as text. An ordinary error would misrepresent this as something wrong with the client's request. The budget lives on the transport as a shared pointer so tests can inject a small one through a friend option instead of filling the process-wide one. For an entry's cost, counting only the pieces' bytes understates it, so I charge a fixed `kChunkEntryOverhead` beyond its pieces and its key.

The reader is where the announced length has to stop costing memory. I make the buffer double with the bytes that actually arrive, starting at 4096 and never passing `limit + 1`. The announced length only keeps a step from overshooting. When all announced bytes are in, a small probe read checks for the end of the body before growing any further, because the header may be wrong. While the buffer grows, the old and new buffers exist together, so the share must be resized to cover both before the copy. After the copy it shrinks back to the new capacity. If that resize fails, the reader returns a budget error rather than ErrBodyTooLarge, so the handler can tell "too big" from "busy".

For chunks, `add` takes the current time so that expiry counts from the latest piece. A completed entry stays in the store and answers Repeat, so a retried last piece neither runs the call twice nor starts a new assembly. It is forgotten once it has been idle for `kChunkExpiry`. That means `pendingChunkedCalls` must count only unfinished entries, and the comments on `cleanupChunks` need to describe the idle rule.

Tests should pin these behaviours:
- Later pieces after completion return Repeat, including a piece with a different total.
- A call that received a piece at 25 seconds survives a sweep at 50 seconds and is gone by 56.
- A completed ID is gone after expiry.
- Using a budget of three maximum chunk sizes, a request that announces a large length but sends little still succeeds.
- Requests beyond what the budget holds get the busy response.